The document's member holding the template sheets (eqMain, volBut, firstImage and the rest) is named `t`, which says nothing at the many call sites in the tests. It should read as `templates` everywhere. Behaviour must not change, and every test has to compile against the clearer name.

The window-preview test currently reaches the equaliser sheet through `docOf(bench).t.eqMain`. It fills the whole sheet with kEqArt, because rows from 116 down are slider art that is never shown, and then fills the top 275×116 with kEq. Other test files use the same `t.` path for titleBarImage, volBut, firstImage, eqEx and more. The member is being renamed to `templates` on the document, so every such access has to follow or the build breaks. A name that says these are the template sheets reads better than a one-letter field.

This is a pure rename. The fill rectangles, the colours and the comment about rows 116 on stay exactly as they are. Only the path changes, so the test keeps checking the same preview layout with silver gaps. I also need to update the document definition and probably the production code that uses `t`, plus the full-pass, layout and equaliser tests. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.